Drawing with shadow maps does not work on the D3D9 path. A shadow map can now be a draw target. But when ordinary geometry is drawn afterwards, the map's texture stages never reach the device, so the scene cannot sample its shadows. The draw-state apply should put the shadow maps' stages in place whenever maps are in use, whether the draw uses a fixed-function record or the standard pixel shader. Those extra stages should not disturb the cached stage count of the blend program, so draws without shadows behave exactly as before.

Today `D3D9Gfx_DrawStateApply` builds a `record` from the blend program and compares `record.stageCount` with the cached `s.blend.stageCount`. If they differ, it forces a full re-apply of the draw mode and alpha test. It then calls `RecordApply`. That function loops over the stages up to `applied`, which is `stageCount + 1` capped at `kD3D9StageMax`. Unless forced or told to keep stages, it breaks out at stage 2 or later. It does so when a pixel shader is bound, or when the previous stage's `alphaOp` is `D3DTOP_DISABLE`. That early exit is the problem for shadow maps. Their stages sit after the program's own stages, so the loop never reaches them.

I will let the shadow-map code fill the record's extra stages first, through the shadow header's stage setter. It is given whether this is a program draw (`info` set) or a shader-only draw. It probably returns how many maps are in use. I pass that count into `RecordApply`. When it is non-zero, the early break is skipped and every stage up to `applied` is written. I considered setting `keepStages` instead. But that flag means something else to callers, and mixing the two would hide why stages are kept. A separate argument keeps the reason visible in the comment and the condition.

The cache is the subtle part. `RecordApply` probably copies the record's stage count into `s.blend`. If the inflated count stays cached, the next draw without shadows sees a mismatch with the program's own count. That would force a full re-apply on every alternation. So I capture `programCount` before the shadow stages are added and write it back into `s.blend.stageCount` after applying. The map stages then come and go with their use, while the comparison at the top still tracks only the program.

The edge cases are these:
- A shader draw with maps must still bind the map textures, even though shaders normally stop at stage 2.
- A draw with zero maps must follow exactly the old break logic.
- `s.force` still takes the full `kD3D9StageMax` path unchanged.
- The `keepDestAlpha` override is still applied to the record after the shadow stages are set, so it is untouched.

Elsewhere, startup needs the shadow matrix and pixel constants applied so the empty slots start in a known state. The draw-screen and depth selection must also route to a map's own surfaces while it is the drawing target. Tests should check three things. With a map active, the stages past the program's own are set even under a pixel shader. After such a draw, `s.blend.stageCount` equals the program's count. A following draw without maps then does not trigger the forced re-apply branch.